The 16-bit texture widening path produces ARGB8888 values that do not match what the renderer itself produces when it converts RGB565 and ARGB4444 texels. Because colour channels are filled with replicated low bits, results differ slightly from the renderer's own output, which breaks exact comparisons. The widened texels should match the renderer's conversion, with opaque alpha still staying fully opaque.

Right now Widen expands each channel by replicating its top bits downward. For RGB565, red and blue are shifted up 3 and OR'd with their top bits, and green is shifted up 2 with its top bits filled in. For ARGB4444, every channel, alpha included, is multiplied by 17. That is the "nice" full-range expansion, but the renderer's own 16-bit conversion probably just moves the colour bits to the top and leaves the low bits zero. So a white RGB565 texel widens to 0xFFFFFFFF here and to 0xFFF8FCF8 in the renderer. Anything comparing against the renderer's output will then disagree in the low bits.

I'll change the colour channels to plain left shifts: 3 for the five-bit fields, 2 for green's six bits, and 4 for the ARGB4444 nibbles. Alpha keeps the ×17 spread, so 0xF still becomes 255 and opaque texels stay opaque. RGB565 alpha stays fixed at 255. I should check the renderer's conversion to confirm it really does zero-fill colour and spread alpha. A test should widen a full-white and a mid-value texel in both formats and check exact words, for example 0xFFF8FCF8 for white RGB565, and 0xFFF0F0F0 for white ARGB4444.